The course editor's main window doesn't say which database it edits. It is built with no arguments and appears to find its data on its own. Every test that drives the editor creates a temporary database and then opens the window, trusting that the window will land on that same database. Nothing in the code connects the two. I want the window to be opened on a database that the caller passes in, and I want every test to name the database it set up. That makes each test's setup match its checks, and it lets a caller choose the data on purpose.

Right now each test in this file creates a `TempDatabase store`, fills it as needed with classes, teachers and period rows, and then writes `EditorDriver editor;`. The driver's default constructor builds a `CKcDlg` with no arguments. It then runs the start-up order: `FillClassList`, `FillTeacherLists`, `selectFirstClass`, and the first load. The tests then read results back through `store`, using `PeriodColumn` and `CourseColumn`. The window and the store are probably meeting through some shared, process-wide connection that the temporary database installs. I still need to check exactly how `CKcDlg` finds its data today, but the tests give no sign of the connection between them.

That hidden connection is the problem. A reader of `ApplyWritesThePeriodGridIntoTheCurrentWeekday` cannot tell from the test why the grid the editor writes ends up in `store`. A second store in the same process, or a store set up after the window, would silently point somewhere else. `EditorBesideService` already says in a comment that the editor works "on the same file" as the service. That is exactly the kind of claim that should be visible in the code and not left to chance.

I'll give `CKcDlg` a constructor that takes a `const Store&`. The driver gets a matching `explicit EditorDriver(const Store& store)` and passes the store on to the window. Each test then writes `EditorDriver editor(store.store());`. The simpler route would be to keep the default constructor and add an optional store, but that keeps the global lookup alive as a fallback, and tests could keep relying on it without anyone noticing. Removing the no-argument form makes the compiler find every caller. That includes the layout tests, the button tests, the load tests and the service test in the other files, not only this apply file. Making the constructor `explicit` stops a store from turning into a driver by accident.

Lifetimes need a look. The window now refers to a store it doesn't own. In every test here `store` is declared before `editor`, so it is destroyed after the editor, and that ordering has to hold wherever the driver is used. `AFailedQueryIsReportedByApplyOnly` drops `tblkcTime` and `tblkc` after the editor is built. The window has to keep using that same store, so that the failed query is reported by Apply and not by Save, just as the test already expects. The trigger test, `AFailingStatementStopsAtItsRowAfterShowingTheStoresText`, depends on the error text coming from the store the window holds. That text should therefore be unchanged. `RecordingMessages` is still declared before the editor, so the message capture wraps the whole window lifetime as before.

Beyond the driver and the tests, `CKcDlg` itself needs a look. Each query it makes for classes, teachers, the period grid, the course grid, Apply and Save should go through the store it was given, with no remaining reach for a default connection. The import and password runners the tests install don't take a store, so they stay as they are.

The tests should keep every current expectation word for word. The store-handling change then shows up as a pure plumbing change: the same message texts, such as "请选择班级", the same columns written per weekday, and the same stop-at-row behaviour. If all of them pass with the store passed in explicitly, the window is demonstrably reading and writing the database each test prepared.